The equivalence test runs the block-wise chain against the per-sample reference only once per rate and block size. It uses whichever instruction set the processor happens to pick. Now that the FFT can run its stages with AVX2 kernels, nothing checks that the block-wise chain still sounds like the reference under each instruction set. An AVX2-only regression would pass on SSE2 machines, and the SSE2 path would go untested on AVX2 machines. The test should cover every available instruction set against a fixed reference. It should skip cleanly where AVX2 is absent and keep the 1e-6 tolerance.

Today the test instantiates over a tuple of sample rate and host block size only. renderBothWays builds two processors, `fast` and `reference`, and feeds them the same input block by block. It runs processBlock on the fast one and processBlockPerSample on the reference, and both run on whatever vectorised instruction set is active. Since the FFT now dispatches through vectorised::kernels(), with AVX2 stage kernels and null stage kernels on SSE2, the active set changes which code path the block-wise chain exercises. So the test only ever covers one path per machine.

I want a third parameter, the instruction set, so every rate and block pair runs under both SSE2 and AVX2. The reference side should stay fixed. I'll switch it to SSE2 explicitly before each per-sample call. That keeps the reference independent of the parameter and of the machine, so a difference shows up against a known baseline rather than against itself. SSE2 probably has no vector FFT stages, so that is the scalar FFT with the SSE2 multiply-accumulate, and the header comment should say so. I'll call setActive(set) right before fast.processor.processBlock and setActive(sse2) right before the reference call, inside the block loop. Toggling per call is cheap and makes each half unambiguous. A global switch can't work, because the two processors interleave.

The active set is process-wide state, so leaving it on SSE2 or AVX2 after a test would leak into later tests such as SilenceInIsSilenceOutBitForBit. An RAII guard at the top of renderBothWays fixes that: its destructor restores bestAvailable(). It also restores the set if a test bails out on a fatal assertion. The FFT test added alongside uses the same pattern.

On a processor without AVX2 the AVX2 instances must not run. I assume setActive would then either fault or fall back to something that isn't what the name claims. I'll GTEST_SKIP with a message when the set is avx2 and bestAvailable() isn't avx2. The SSE2 instances still run everywhere.

For readable names, the name generator gets an "_AVX2"/"_SSE2" suffix. gtest also prints parameter values in failure output, and an enum class would print as raw bytes. So I'll define PrintTo in korvex::vectorised, where argument-dependent lookup finds it. That means briefly closing the anonymous namespace, adding it, and reopening it for the fixture. A using-declaration for InstructionSet keeps the signatures short.

What the test should pin down stays the same claim: every output sample of both channels is within 1e-6 of the per-sample reference, for every case, rate and block. The difference is that this now holds per instruction set. Combined with the bit-exact FFT comparison test, this should catch an AVX2 kernel that drifts, and a dispatch slip where the block-wise chain quietly uses the wrong path.